In some languages, longer words make a page of the main window wider than the window's minimum size leaves room for. The window then opens too narrow, and those pages have to be scrolled sideways. The window should instead open wide enough for its widest page, within the limits of the screen, so that no page needs horizontal scrolling.

Today the splitter sizing routine only fits the tree pane. It resizes column 0 to its contents and takes the larger of SplitterMinimum and that fitted width. It then gives the remainder of the current window width to the right side, but never less than SplitterMinimum. The window width itself is never touched. When a translated page's minimum size hint is wider than that remainder, the scroll area in the right pane shows a horizontal scroll bar. So I will let the same routine grow the window too, and rename it fitPanes to match. The needed width is the tree width, plus splitter_->handleWidth(), plus editor_->panels()->minimumSizeHint().width(), plus the scroll bar extent from the style. The extent is there because a vertical scroll bar may still eat into the page area. The window only grows, never shrinks, and it is capped at the screen's available width. If there is no screen, I fall back to the needed width.

The caller in load() and the header declaration need renaming too. The language test should first keep the window width that load() chose, changing only the height. Then, for each tree node, it should check that the panelsArea horizontal scroll bar has a maximum of zero. It should apply this check only when the window is narrower than the screen, since on a small screen the cap can still force scrolling.